The calculator's enums name every field after its control on the form: text boxes Text1 to Text5, result labels such as Label19 or Label16, buttons Command1 to Command4. Code and tests that use them can't be read without a map of the window. Which box holds the bandwidth, or which label shows the threshold? I want the fields named by what they hold, so a reader can follow a calculation or a test directly. The form's own names must keep working wherever they appear outside the code. That means JSON keys, replay lines, page ids and accessible names, so nothing a user or script sees changes.

Today TextBox, ResultLabel, Command and FlagButton have enumerators that copy the form's control names. The tests are full of lines like setting TextBox::Text1 and pressing Command::Command1, then checking ResultLabel::Label19 and Label11. A reader has to know that Label11 is the threshold q and Label16 is the found index d before any expectation makes sense. The header's field tables already carry the form names as strings: "Text1", "Label19" and so on, next to the calculation, the command-line key and the help text. So the code identifiers and the external names are already separate things that happen to be spelled alike.

That separation is what makes the fix cheap. I rename the enumerators to what each field holds and leave every string in the tables alone. JSON keys, replay lines, page ids and accessible names come from those strings, not from the C++ identifiers, so outward behaviour should not move. Renaming the strings as well would look tidier, but it would break saved replays and scripts. Adding aliases alongside the old enumerators would leave two names for every field, which is worse than either one. I keep a short comment above the TextBox, ResultLabel and Command enums that lists the form names in order. That way anyone matching the code against the window still has the key, and I state there that the form names live on as data.

The mapping has to be exact, because the tables are documented as one row per field in the enum's order. I rename in place without reordering. Text1 to Text5 become FalseAlarmSet, DetectionSet, Bandwidth, RcTime, SetIndex; the fifth box is the second-box index, not a third section input. The labels in their existing order, Label19, Label11, Label14, Label16, Label27, Label20, become FalseAlarmReached, Threshold, DetectionReached, DetectionIndex, DetectionForSetIndex, SignalToNoise. The easy slip is in Command. Command3 is the signal-to-noise button and Command4 the set-index one, so the order is ComputeThreshold, SearchIndex, ComputeSignalToNoise, ComputeSetIndex. FlagButton keeps only the three buttons whose colour is a request flag: ComputeThreshold, SearchIndex, ComputeSetIndex.

I leave the handler methods as they are: Command1_Click, Command2_Click, Command4_Click, Timer1_Timer, Timer2_Timer. They mirror the form's event handlers, and the tests call them by those names, so renaming them is a separate question. The tests' own helpers, such as runSection1, runSearch and the text1After fields in the case structs, can stay too. They don't name enum values.

Beyond the header, every user of the enums has to follow. That includes the calculator's click and timer code, the window layout tables that place each label and text box, and the tests. The command line and any replay code probably refer to enumerators as well and need a look. The compiler will catch any reference I miss, since the old enumerators are gone entirely. One loop in the section-1 test lists four text boxes, and with the longer names its brace list needs reflowing.

The tests should come out of this with every expected value untouched. That is ".9875" and "2.33" after a p(FA) of 1, "   90.01" and "13.0312" after a search for 90, "4.1" for the signal-to-noise, the comma-locale "2,37", and the exact bit patterns of the stored state. If any of those had to change, the rename would have altered behaviour, so unchanged expectations are the proof that only names moved. The request-flag test keeps checking that the red and green colours land on the right buttons under the new names.